Several places each decide on their own whether one path lies inside another, and they disagree. Some compare spellings canonically. Others hand-roll prefix checks with their own special cases for "/" and trailing slashes. Index scoping should follow the single project-wide "lies under" rule and compare paths exactly, as the file system does, so that mounts and volume folders are classified the same way everywhere.

In IndexScope, isIndexableVolume finds the mount holding a path with its own test. It special-cases a "/" mount point, and otherwise requires equality or a prefix followed by "/". isUnderVolumeFolder matches the literal prefixes "/media/", "/run/media/" and "/mnt/", and demands a longer text so that the folder itself does not count. Both are byte comparisons, but they duplicate logic that isPathUnder in Paths is meant to own. RescanCoalescer and the store carry copies too. Since isPathUnder is gaining an explicit comparison mode, I'll route both checks through it with the exact mode. Mount points and volume folders name things on disk, where a composed and a decomposed spelling are different folders, so canonical comparison would be wrong here.

For the volume folders I now pass the folder without its slash. I keep an explicit inequality so that "/mnt" itself is still not "under" "/mnt". One thing to watch: isPathUnder ignores trailing slashes, so an uncleaned "/media/" would now count as under "/media". The argument is probably always cleaned, since it comes from standardizedPath. Tests should cover "/mntx" (no), "/mnt" (no), "/mnt/a" (yes), a "/" mount holding everything, and the longest mount point winning. I'll also sort the includes.